The shared services and helpers that file-based screens use, such as FileScreenServices, botao, texto, analyseFile and previewReport, currently sit in the analysis module. Import, consult and analyser screens all reach into analysis to get them. These shared pieces should live in a neutral UI layer, so screens outside analysis no longer depend on that module for common plumbing.

The import wizard header pulls in analysis/screens/fileservices.h only to get FileScreenServices. It uses that type for its constructor, its s_ member and runImportWizard. The implementation also borrows analysis::botao, texto, missingFileText, analyseFile, BarInteraction and previewReport. None of these is about analysis itself; they are common screen plumbing. The consult screens and the analyser screens depend on the same header. I am moving the header to ui/fileservices.h under the ui namespace. A forwarding alias in analysis would hide the dependency instead of removing it.

For this header the work is the include swap and the type spelling in three places. The include moves below import/importacao.h to keep alphabetical order. analysis::Analise is still the analysis result type, so that use stays. The analyser screens sit inside namespace analysis and used the bare name, so they now need the ui:: qualifier. In the .cpp, previewReport takes a report id with its parameters, such as reports::kRptImportacao, instead of a QStringLiteral name. The fault and import previews should still open the same reports.

The build is the main check. A test should construct ImportWizard in both modes with ui services and confirm that the previews open the right reports.